The Spanish blank repairer can put back a blank that splits off "u" or "e" as a word anywhere a known word follows. In Spanish these stand only before words starting with "o"/"ho" and "i"/"hi". Such cuts produce bogus Spanish items and should not be made.

In `repair`, a dynamic-programming pass walks over `lower` and, for each start `i` and end `j`, accepts the piece `lower.mid(i, j - i)` as a word whenever `isKnown` says so. The cost is `best[j] + kPiece`, plus one when the piece is a single letter. Because "u" and "e" are in the Spanish one-letter set, nothing stops a cut like "e" followed by a word starting with "s". The cost only discourages such cuts; it does not forbid them. The real rule is about what follows the letter, not the letter alone. Removing "e"/"u" from the one-letter words would lose the valid "e iglesia"-style cuts, so I keep them and add a constraint that looks ahead.

I add a map from a word to the starts that may follow it. `importFreedict` fills it for "u" and "e", and the repairer needs a header declaration and the hash member. When a piece is in the map and the rest of `lower` from `j` begins with none of the allowed starts, I skip the piece before checking `isKnown`. Since `lower` is lower-cased, "Hi" and "Ho" still match. A test should check that a "u" + "o…" cut still happens while "e" + "s…" does not. It should also check the case where the piece is at the very end, where nothing follows and so the piece is rejected.